Tests often need a token that appears in the simulator only after some time, for example to mimic a key being inserted while an application is already running. Today the simulator tool can only plug a token in immediately. Plugging should accept a delay of up to an hour. Until the delay runs out, the library should treat the token as absent. A later unplug followed by a plain plug should cancel any pending delay.

The presence tests cover a token unplugged while a connection is open, but nothing covers a token that is plugged in with a delay. I am adding that behaviour to the tool, with a --delay option in milliseconds, and I want a presence test that shows the library's view from every angle. Before the delay is over, SKF_EnumDev should list nothing, SKF_GetDevState should report the device as not present, and SKF_ConnectDev should fail. After it, all three should agree that the token is there and can be connected.

The test builds a small summary string from the name count, the state and whether a connection succeeds. A failure then reads as one comparison and not three. The token is created with --unplugged and plugged with a 400 ms delay. The test checks the summary, sleeps 450 ms and checks again. The margin is small, so the check should run well within 400 ms of the plug call. I also want to pin down that an unplug followed by a plain plug clears the earlier delay, so the token is present right away. The bad-input tests in the other suite have to cover a delay that is not a number and one over an hour, which is 3600001 ms. Both should be refused with "bad number for --delay".